Some probe tests are unreliable or weaker than they look. The silent-converter test reads the simulator's probe count right after the probe returns, which can race the simulator thread. The wrong-baud-rate test can pass even if no probe bytes reached the converter. Nothing checks that a probe reply is capped at the collection limit, as the exchange tests already check for commands.

At present `SilentConverterGivesEmptyReply` compares `converter.probeCount()` with 2 as soon as `probeDevice()` returns. The simulator probably handles incoming bytes on its own thread, so the second probe may not be counted yet. I will wait for two probes with a bounded wait and assert that the wait succeeds, rather than read the count once. `ConverterAtAnotherRateGivesEmptyReply` asserts `probeCount()` is 0. That also holds if nothing was written at all, so the test proves little. Before that check I will wait until the converter has received two probes' worth of bytes, `2 * kProbe.size()`, so the zero means the bytes arrived and were not understood. The waiting helpers on the simulator still need a look, to confirm they exist and time out cleanly rather than hang.

The exchange tests already have a `ReplyStopsAtTheCollectionLimit` case, but the probe path has none. I will add one that hooks the line observer. When the observer sees a Probe event and `probeCount()` is 2, it injects three times `SerialPortThread::kMaxReplyBytes` of filler. Triggering on the second probe means the flood lands during the window the reply is collected from. The test then pins down that the probe reply is exactly `kMaxReplyBytes` long: not empty, and not more than the limit. Injecting three times the limit makes sure any missing cap would show up as an oversized reply.